On the density (PDF) graph, the vertical axis currently stretches to hold the highest point of every selected fitted curve. When a fitted density is steep or J-shaped and peaks far above the sample, the histogram bars get squashed into a thin strip at the bottom and become hard to read. The histogram should set the density scale again: the axis should end a little above the tallest bar, and any curve that rises higher should simply be cut off at the top. All other graph types should still show every drawn curve point.

In UpdateGraph the loop over selected distributions feeds each graph type's range differently. For hazard, cumulative hazard, P-P and difference plots it takes each distribution's YMin and YMax. For gtPDF it folds YMax times the series' YMultiplier into curveMax. For Q-Q it folds quantiles inside a band around the data into curveMin and curveMax. The gtPDF case then sets ymax to (1.05 + k) times the larger of DensityMax and curveMax. A density with a sharp peak therefore sets the whole scale, and the bars shrink.

The fix is to stop feeding the density curves into curveMax and to base ymax on DensityMax alone. One could cap the curve contribution at some multiple of the bars instead, but any cap would be arbitrary and would still flatten the bars for a J-shaped fit. The histogram is what the user is comparing against, so it should own the scale, and clipping at the top is honest. ymin stays as it is: three pixels' worth below zero when there is a chart height and the data are continuous, otherwise 0. curveMin and curveMax are still needed for Q-Q, so their comment should now speak only of the Q-Q quantiles.

The existing FitStateGraph test asserts that every drawn point lies within LeftAxis for every graph type. That no longer holds at the top for densities. For gtPDF I will count points above LeftAxis.Max rather than fail on them. For every other type I keep the upper check, and I keep the lower-bound and x-range checks for all types. The sample is right-skewed, and its fitted densities peak above the tallest bar. So the count must be positive, which shows that the clipping really happens and the test is not passing vacuously.

Finally I will pin the exact axis with chartHeight 400. The test expects the maximum to be exactly 1.1 times DensityMax and the minimum to be exactly -3 times that maximum divided by 400. That replaces the loose checks that the minimum is below zero and the maximum is at least 1.1 times DensityMax. The test's name and leading comment should now say that density tops are the exception.